The host-threads stress test drives commands, keys, frames and sound together, but it never touches saved states. It skips the quick-save and quick-restore keys, F2 and F3, and the console's "state save" and "state load" commands. A restore can change machine settings such as speed from the main thread. So it should run under the same concurrent load as the other actions, and the test should show that both state files get written.

Each of the three rounds in the test waits a frame and toggles the charset with F4. It turns warp on with F9 and opens the console with F1. Then it types a fixed list of commands: mounting a disk, loading and saving memory, recording, sound on and off, a screenshot, and unmounting. Saved states never come into it. The threading notes in the other file now say that `speed` can be changed by a state restore on the main thread, under the machine lock. So a restore is a new writer to an atomic that the audio thread reads. This test is the place where that overlap actually happens.

I will tap F2 and then F3 right after the charset toggle, so a quick save and a quick restore land between frames while warp is still off. In the console I will add "state save t.state" and then "state load t.state" after the mount, so the saved state includes a mounted drive. Restoring in warp mode also covers the speed change while sound is running. At the end I will check that both "kestrel.state", which I expect the quick save to write, and "t.state" exist. That check ties the test to both paths, not just to the process surviving. The existing checks on the disk, WAV and PNG stay as they are.